The console's rich edit widget is moving from QTextEdit to QPlainTextEdit. Right now the console echo only accepts a QTextEdit, so the session runner's lookup for the console no longer finds it, and the console is not mirrored to the terminal. The echo should work with the new widget and keep echoing the console's text, in colour when asked.

ConsoleEcho today takes a QTextEdit*, keeps it in a QPointer<QTextEdit>, and reaches the document through console->document() in the constructor, in the contentsChanged handler and in Flush. The only things it actually uses are the QTextDocument's contentsChange and contentsChanged signals and its text and character formats. Once RichEditWidget derives from QPlainTextEdit, SessionRunner's qobject_cast<QTextEdit*> returns null and the echo is never hooked up. I could switch the parameter to QPlainTextEdit*, but both widget classes expose a QTextDocument. Taking the document directly ties ConsoleEcho to neither widget, and the unit tests can keep building a plain QTextEdit and pass edit.document().

The header then stores QPointer<QTextDocument> and forward-declares QTextDocument instead of QTextEdit. The QTextEdit include can go from the source file. SessionRunner casts to QPlainTextEdit and passes console->document() only when the cast succeeds, otherwise nullptr, and the constructor's existing null check covers that case. The QPointer still guards against the document being destroyed. The other QTextEdit users also move to QPlainTextEdit: the CWnd GetWindowText lookup, the dialog fixtures, the rich-edit tests and the line-wrap enums. setAcceptRichText has no QPlainTextEdit counterpart, so that call goes. The tests should still check that each append is echoed exactly once in its colour, and that clearing the document resets the echo so output starts over.